The registry key operations each handle reading the stored data, looking up a value and refusing changes on their own, so a missing value or key and an unchangeable key are probably not treated the same way everywhere. All operations should behave consistently in these cases.

A RegistryKey holds its hive (CurrentUser or LocalMachine), a path and an open mode, and the current user's data lives in a single JSON file. The public operations probably each parse that file, find the key and value, and decide for themselves whether a change is allowed. That copying is where the differences likely creep in. I want three private helpers: load() returns the parsed data, storedValue(name) gives the value as stored now or an empty optional when either the value or its key is missing, and requireWritable(message) throws the caller's own message when the key cannot be changed. Every operation should then go through them.

I forward-declare RegistryData instead of defining it in the header, so the JSON layout stays in the source file. load() returns it by value, so the type must be complete wherever load() is defined or called, which is only the implementation file. Each public method still needs reviewing and rewriting to use the helpers. Tests should pin down that a missing value and a missing key both read as empty, and that every mutating call on an unchangeable key throws its own message and leaves the file untouched.